The shared xmlrepo test helpers (ScratchDir, ReadBytes, WriteBytes, RepoFiles and the rest), and the app fakes such as FakeGeocoder, live in nested namespaces called `testing`. Inside mirvale code this shadows googletest's `::testing`, so any test or benchmark mixing the two is easy to misread. I want the helpers under a name that cannot be confused with gtest. Their header should also follow the `_for_test` naming that the app fakes header already uses.

Today the xmlrepo helpers are declared in `repo_test_util.h` inside `mirvale::xmlrepo::testing`, and FakeGeocoder sits in `app::testing`. Inside `namespace mirvale::xmlrepo`, an unqualified `testing::` finds our nested namespace first, not googletest's. That is why every test file must write `::testing::ElementsAre` and `::testing::Test` with a leading `::`, right beside `testing::RepoFiles` and `testing::ReadBytes`. A fixture like `FileRepoRestoreTest : public ::testing::Test, protected testing::RepoFiles` relies on a single `::` to pick the right namespace. Forgetting it gives confusing lookup errors, or quietly binds to the wrong thing. The cause is the namespace name itself, so I'll rename it to `test` and rename the header to `repo_for_test.h`, matching `fakes_for_test.h`. The alternative is to keep the name and insist on `::testing` everywhere, but that leaves the trap in place.

Every user has to move together. That means the includes, the `using` declarations in the fs_env, file_repo, restore and env tests, the two cli tests that use `xmlrepo::` and `app::` helpers, and the benchmark's `ScratchDir` and `WriteBytes` calls. Any reference I miss will fail to compile rather than misbehave, so a full build of tests and benchmarks is the real check. Behaviour shouldn't change at all, and the existing tests should pass as they are.